Monitors have no way to tell anyone when part of their work fails, for example when a place cannot be watched or a wait fails. The problem stays silent. The user should see such failures in the app, and tests should be able to check for them.

The host interface that monitors call into has ReportEvent and a default-empty OnMonitorReady. It has nothing for errors, so a monitor that cannot watch a place has nowhere to send that text. I am adding a pure virtual ReportError to the host interface, called on the monitor's thread, and leaving display to each host. The dialog shows a message box, which blocks that monitor's thread until the user dismisses it, and I note that in its header. I am also making OnMonitorReady pure virtual so every host must implement it. The event enum and category macros move into Event.h.

This header is the test recording host, so it has to override ReportError as well. It stores each text in an m_errors vector under the same m_mutex that guards the events. Errors() returns a copy, the same way Events() does. Clear probably needs a look, to decide whether it should also empty the errors. A test should check that a monitor watching an unwatchable place leaves an error text and records no spurious event.